The launcher road test that saves a record through the Editor's own form is unreliable. It saves while the Editor program the launcher started may still be running against the same folder. Two Editors of one folder should never run at once, and one still loading its lists can mistake the other's save in progress for a stopped one. The test should save only once the launched Editor is gone.

Right now SaveInTheEditor builds an in-process editor::frmMain, enters the record, presses " Stand by ", waits for the form to close and checks that list0.rdf contains the text. Only after that does it SIGKILL every process from platform::ProcessesRunning(folder->file("Editor")) and wait until Runs("Editor") is false. So during the save the launched Editor is still alive. If it is still loading its lists, it can see our save half done and treat it as a save that was stopped. It may then complete or undo that save at its start, which races with our write. The comment also claims the launched Editor "ends with that save", and that isn't what happens.

The fix is to do the kill-and-wait first, before the form is created, so our form stands in place of the launched Editor. I'm keeping SIGKILL, not asking it to exit politely, because a clean shutdown could itself write. The wait uses the WaitUntil default timeout, as before. The existing assertion, that list0.rdf contains the text, still pins down the outcome. Now it can't be disturbed by a second Editor. I'm rewriting the comment to explain the ordering.